The update command takes several --port values but returns the modules in COM order. That loses the order in which the user named the ports. A --serial given alongside each --port has to pair with the port in the same position on the command line, so each module's record gets the right unit serial.

Right now PortChoice::choose walks the names and resolves each one. It takes an explicit COM number straight from the map and matches a device path against the mapped ports. A path that matches no mapped port goes into a deferred list and is given the lowest free COM number afterwards. The function returns only the resolved ports. Though the header comment does not say so, it hands them back sorted by COM number with duplicates merged, so the caller cannot tell which name produced which port. If the user gives "--port COM3 --port COM1" with two serials, the serials would pair by COM order and be swapped.

I'll keep the return value as it is and add an optional out-parameter, comOfName. It records the COM number each name resolved to, in the order the names were given. Defaulting it to a null pointer leaves other callers unchanged. Returning pairs instead would force every caller to change.

The deferred-path list has to hold indexes into names, not the strings, so the free COM assigned later can be written back into the right slot. A name given twice yields two entries for one module. The caller should count that as a serial mismatch.

The test should name the ports out of COM order and check that each serial lands on the right port.